The depth-conversion routines, including monoTo16Colors, sixteenTo256Colors, expandToTrueColor, normaliseDepth and increaseDepth, report every failure the same way: they hand back an empty picture. A caller cannot tell a picture the routine cannot handle from memory running out. So the save path tells the user memory ran out when the real problem is an unsupported depth. increaseDepth also returns empty when the picture is already deep enough, which looks like a failure. Each conversion should say why it failed. Raising a picture that is already at the asked depth should succeed and leave it alone.

Today every conversion in this file returns a plain ImageBlock. isUsableSource rejecting the source gives an empty block, and createLike failing to allocate gives the same empty block. The chained ones, colors16ToTrueColor and monoToTrueColor, collapse any failure of the first step into one more empty block. expandToTrueColor and normaliseDepth do the same for a missing header, an unknown bit count or no row converter. Callers only test truthiness. The save code's prepareDepth turns any empty result into outOfMemory, even for a depth like 3 bits that simply has no conversion.

The fix is to make the return type carry the reason. Each conversion becomes Result<ImageBlock>. A source that fails the header or isUsableSource check returns badArgument(), and an empty block from createLike returns outOfMemory(). The two-step conversions check the intermediate Result, hand its failure straight back, and otherwise feed *intermediate to colors256ToTrueColor. For 24 bits, expandToTrueColor gives either the duplicate or badArgument(). I need to confirm that conditional expression resolves to a common type with whatever duplicateBlock returns.

increaseDepth has an extra wrinkle. An empty block there means either "nothing to do" or "couldn't do it", and a command like To16Colors on an 8-bit picture is a no-op, not an error. I could return an optional, but the caller really wants the picture changed in place. So I make increaseDepth take the block by reference and return Status. First it validates the block, including isUsableSource at its own bit count, and returns badArgument() for a bad one. Then it picks a conversion function pointer from the command and bit count. If none applies it returns success with the block untouched. Otherwise it runs the conversion, passes any failure on, and moves the new block into place. Choosing a pointer keeps the switch flat and puts the failure handling in one spot.

Callers have to follow. In the save path, prepareDepth currently uses an empty block to mean "write the original". That no longer works when empty is no longer the failure signal, so it should return an optional inside the Result. Nothing then means take the block as it is, and a failure keeps its reason. The 3-bit palette case becomes an explicit badArgument there, and the check on prepared switches to has_value(). The thumbnail's shrunk must stop treating an empty picture as a result. It should return badArgument for an empty input and pass on any expandToTrueColor failure. resampleBlock appears to be getting the same Result treatment, so withOpacity and anything else that calls it needs a look. Any other caller of increaseDepth must move to the in-place, Status-returning form, and I still need to search for those.

Edge cases: increaseDepth on a null or header-short block must fail before it reads bitCount. A 4-bit picture asked for true colour must fail as a bad argument if its rows are short, not as out of memory. The no-op path must not copy or touch the block.

The existing tests call the conversions and expect an ImageBlock, so they should unwrap with takeOr({}). The two that went through increaseDepth should call monoTo256Colors and colors16ToTrueColor directly, since increaseDepth no longer returns a picture. New tests should pin down several things. An unusable source yields the BadArgument reason from each conversion. A failed first step surfaces unchanged through the chained ones. increaseDepth on an already-deep picture succeeds and leaves the block equal to the input. A real raise replaces the block with the deeper one.